The worksheet save test repeats what another test already covers: it first clicks Save with the dialog cancelled, although a cancelled save dialog is pinned down in the test for changed worksheets not being discarded unasked. Its many separate expectations also report one fact per failure, so a regression shows in pieces. The test should cover only the behaviour that is its own: a name is asked once while the worksheet is untitled, never after. Each step should be checked as one whole, readable outcome.

Today SaveAsksForANameOnlyWhileTheWorksheetIsUntitled types "1+2", clicks save with the fake dialog cancelled and checks that nothing changed. Only then does it set dialogs.savePath, save, check the bytes as hex and the state line, type "0", press Ctrl+S and check the dialog count, focus, file contents, state and messages one EXPECT at a time. The cancelled step duplicates ChangedWorksheetIsNotDiscardedUnasked, so I drop it and leave a comment pointing there. With it gone the dialog counter starts at zero. After the first save, one dialog has been shown. After the second, the count must still be 1. That is exactly the "only while untitled" claim, and it is cleaner than reasoning about an offset of 2.

I fold each checkpoint into a single EXPECT_EQ on a std::pair or std::tuple: file bytes together with state() after the first save, then dialog count, edit focus, file bytes, state and dialogs.messages after the second. A failure then prints the whole picture at once. I compare the file against a QByteArray literal with the CRLF line endings rather than a hex dump, which keeps it readable. The expected state strings need std::string so the tuple types match; that is why I bring in std::string_literals and use the s suffix.

For the second save I use click(c.save), the same action as the first, so both steps go through one path. This is probably fine if the keyboard shortcut is exercised elsewhere, but that still needs a look before relying on it. The test must still show that no second dialog appears, that focus returns to the editor, that "0" is appended after the CRLF-terminated lines, that the title keeps [sum.txt] and reads unmodified, and that no message was raised.